The SFX draw tests run quads through a live renderer with a kit-made data root, but a light element's mask texture has no such test. I want one test that shows, end to end, that a spot light's mask texture named as a property is loaded from the same data root. It should also show that resource flags set on the light reach the mask, that the texture goes out with the light when it is drawn on the render thread, and that releasing the light gives back its reference. Otherwise a broken mask path could go unnoticed.

The quad draw fixture already starts the renderer on a mounted data root and runs work on the render thread through RunOnRenderThread. Its tests resolve quad textures and shaders from that root. Lights resolve a mask texture the same way, so this fixture is the cheapest home for the test. A separate fixture would have to rebuild the data root, harness and shader manager setup. I extend the file's header comment to say that a light's mask comes from the same data root, and I include the light context and definition headers plus RendererLightWrapper for the submitted light's data.

The test sets "Mask texture" on an SFXSpotLightElementDefinition through its class properties, using "SFX/glow.dds". The quad tests probably already rely on that texture in the mounted root. It then calls ResolveResources(true) and requires both GetMaskResource and GetMaskHandle to be non-null. Next it calls SetResourceFlags with RESOURCE_FLAG_KEEP_DATA and checks that the mask resource's flags carry that bit. This pins that the flags reach the mask and are not kept only on the definition.

For the submission I initialise an SFXLightElementContext with identity matrices and advance it once by 0.1. I then call Draw on the render thread with kLightPassBits. Afterwards the context's light data must report the same mask handle the definition holds, which shows the texture is actually carried into the renderer's light. I leave the exact draw arguments as the element expects them and do not probe pixels, because the point here is the resource plumbing, not lighting output.

The tricky part is the release check. If the light holds the only reference, ReleaseResources could free the texture, and reading its count afterwards would be invalid. So I take the resource pointer, AddRef it, and record the count. After ReleaseResources(0) I expect the mask resource and handle to be null and the count to be exactly one lower. Then I Release my own reference. This pins that the light drops exactly one reference, no more and no fewer, without depending on what else holds the texture.